The design file's code builds its JSON output by hand-joining strings. The rings-file reading and writing also sits in the words folder, next to the number and text parsing. Design files should be written through a shared JSON writer, and the rings file should live with the other file formats. The header comment should still point readers to the right files.

Today design_text builds the saved design by concatenating strings. It calls json_string and json_number and tracks commas, newlines and empty-container cases by hand: the "},\n" versus "\n  },\n" choice, and the same for "]" after the rings. append_ring writes each ring the same way. This is fragile and repeats logic that a structured writer can own. I am replacing it with a JsonWriter that has open_object, key, string, number, integer and close. It supports a one-line layout, so each ring and each multi-text option array stays on one line. Ring keys stay conditional as before: quantity when above zero, material when non-empty, test inductance with turns when a test is given, otherwise mu when positive. The output should still read back through json_reader. A test should round-trip a design with empty and non-empty options and rings, and check the ring keys.

Along with this, the rings file moves out of words/input_text.h into formats/rings_file.h, and typed_text.h takes the remaining input parsing. Every include of input_text.h needs updating. That covers the design file's own code, the advisor window and the fuzz harness, along with the comments that cite it: this header's note on "quantity"/"material"/"mu" and the ring drawer's. The header comment should now say the format is read by json_reader.h and written by json_writer.h.